The program is slow to show anything at start-up. The "Загрузка" loading screen should appear as soon as the main window opens, but the window takes a noticeable time to show and the loading text comes up late. Before the window first shows, the program decodes every tool-button image, measures menu text in fonts that are not yet needed, and starts the wizard's own work. The loading screen should be visible right away. Everything else should look and behave as before: the menu, the tool buttons, the text viewer and the wizard's prompt.

Right now the TForm1 constructor does a lot of eager work. For every tool it decodes three PNGs through transparentPicture and sets them as pixmaps. For each system menu label it applies Label10's highlighted font, reads sizeHint, then applies Label11's font and sizes the label to fit either one. It also calls adjustSize on Label9. Those measurements force the fonts to load before the window has painted once. Then showEvent calls FormActivate directly, so the wizard starts its own work inside the first show, before the loading screen gets a chance to paint. TForm3 also measures its greeting and date line in its constructor.

The fix is to defer each of these costs until its result is actually needed. For the pictures, I give ToolPicture a resource path and let its paintEvent decode the image on first paint, caching the result in its own pixmap member. Most of these pictures are not needed before the intro runs. The constructor then only records names, through a small setToolPicture helper that casts the label to ToolPicture. I still need to check that every label returned by tool() really is a ToolPicture, since the cast depends on that. The color-key include moves with the decoding into the tool button file. One consequence is that QLabel::pixmap() on these labels now returns nothing. I need to check that no code reads it or relies on the size hint a pixmap used to give.

For the menu labels, I place them at their positions in the constructor and measure them later, in a new sizeMenuLabels method. Button1Click calls it before the menu appears, and an m_menuSized flag makes it run only once. It keeps the original rule: each label is sized so that switching to the highlighted font never moves its edge away from the pointer. I should make sure no other path shows the menu before Button1Click has run.

Label9 can't be measured at construction either. I give it a fixed box starting at 272, 288 that reaches the right edge, 40 pixels tall, and align the text to the top left. The label is transparent, so the extra width does no harm. This relies on width() already holding the final form width at that point in the constructor, which I should confirm.

FormActivate becomes a queued call through QMetaObject::invokeMethod. That way show returns and the loading screen paints before the wizard starts. Because the call is bound to this, Qt drops it if the form is destroyed first. The memo becomes a TextViewer that sets up its own read-only, boxed, always-scrolling, wrapping behaviour, so the header has to include its header instead of forward-declaring QPlainTextEdit. In TForm3, the constructor now only sets the greeting text, and showEvent does the setPrompt and setDateLine measuring.

Tests should pin down the following. The loading label has its fixed geometry and its text is not clipped. FormActivate runs after the first show completes rather than inside it. Tool pictures still paint correctly, transparency included, and nothing is decoded before the first paint. After Button1Click, each menu label is at least as wide as its text in the highlighted font. A second Button1Click leaves the sizes unchanged. The wizard's prompt and date line look the same as before when it first shows.